When an XTrackCAD layout is imported, a crossing does not arrive as a crossing. It is broken into loose tracks, one per path, and counted among turnouts that fell back to plain tracks. The crossing's name, angle and handedness are lost, and the user cannot edit it as one element.

Crossings from the file should become real crossing elements. They should keep the catalogue name, the crossing angle and the direction, sit where the file puts them, and still open again after the layout is saved. The import report should count crossings separately.

The import test for testanlage.xtc encodes today's behaviour. It expects `weichenAlsGleise` to be 1, and its comment says that means "one track per path" for the crossing. It expects seven tracks in the module. The file header also says the crossing "becomes two tracks". So the crossing object comes through the plain-track path: two straights that share nothing but a link group, and nothing in the model knows they form a crossing.

The cause is that the build step only knows turnouts and ordinary tracks. I am adding a crossings list to the plans and a step after `WeichenMachen` that builds a `TKreuzung` for each one. It takes angle, length, direction and the four leg lengths from the plan, and the gauge and sleeper settings from the module. It places the element at the main track's start, calls `Aufbauen`, adds it to the module and records its three tracks as made. Only the main track gets a start key. The straight and both crossing tracks each get an end key, and their computed ends go into `istEnde_`. That lets the usual joining and alignment treat the crossing like the other pieces. I could keep splitting it into tracks and just tag them, but then the editor still has no crossing to work with. Reusing the turnout machinery would not fit either, because a crossing has four ends and no single point end. So its sides get their own negative group indices, placed after the turnouts.

Some details need care. The name comes through `XtpName` from value 11 when there are at least twelve values, otherwise from value 10. If that comes back empty, the name stays "Kreuzung". Height at the start is used only when the file end carries one, otherwise it is zero. A `TKreuzung` has three tracks: the main track and crossing tracks A and B. The module should therefore end up with eight tracks, not seven, and `weichenAlsGleise` should drop to 0 for this file.

In the test I update the header comment and include the crossing header. I check the new crossings count of 1 and the track count of 8. Then I find the track that ends at (30, 11), which should be crossing track B on the left. Its `Element` must cast to `TKreuzung`. The test pins the name "Testwerk Kreuzung 90 1005", an angle of Pi/2, `Richtung` 1, and that `KreuzungsgleisB()` is that track. The main track should run from 29 to 31 inches, converted by 25.4.

The crossing's link group should hold just its own three tracks, since it joins nothing else in this file. The existing round-trip check through `AnlageZeilen` and `AnlageAusZeilen` stays. It now also shows that a saved crossing element loads again.